The main window's start screen, share panel and toolbar buttons are created in the widget-building code, but everything else finds them again by object name at run time. Opening, the wizard and the main window's wiring each look up names such as "Startup_Panel" or "ToolOpen" with findChild. A renamed or mistyped name then fails silently, or only shows up when the code runs. The widget bundle should carry direct pointers to the window, the startup panel and its three choice buttons, the share panel and its Share! button, and every toolbar button, so that callers can use them without name lookups.

Right now buildStartScreen and buildSharePanel each return only their panel widget. The buttons inside those panels, the three startup choices and the ShareGo button, are never handed back. The toolbar is filled by MainWindow::buildToolbar, which calls addToolButton over and over and throws away every pointer it gets back. As a result, MainWindow::wire gets its buttons through a `need<QAbstractButton>(this, name)` lambda. Opening has its own setShown and showInFront helpers that call findChild on the window. The wizard has a similar setShown. All of that is string plumbing to reach widgets we already had pointers to when we made them.

The fix is to capture those pointers where the widgets are made. I'll change both panel builders to take the MainWidgets by reference and fill in its fields directly, w.startup and w.share, instead of returning the panel. In the startup-choice table I'll add a pointer-to-slot field, so each row names its own destination: &w.startPlay, &w.startRecord, &w.startKinsoro. The loop then stores the button it built into that slot. That button is either the ImageButton branch or a plain QPushButton, so the slot type has to be QAbstractButton*. The share panel records w.shareGo next to the layout code that already creates it. buildMainWidgets also needs to set w.window, because Opening and the wizard will now get the window through the widgets struct rather than through a QWidget& of their own.

For the toolbar, I'll move the body of buildToolbar into this file as a function in the anonymous namespace. It writes each addToolButton result into a nested MainWidgets::Toolbar, reached as w.tools. The button list, object names, captions, hints and tags stay exactly as they are, and so do the "|" separator label with tag 0 and the trailing stretch. Anything that still looks buttons up by name, or reads their tag, keeps working. I could have made the toolbar a MainWindow member that fills the struct afterward. But then the struct would be half-built when buildMainWidgets returns, and the main window would still own layout code that has nothing to do with its behaviour. Building it inside buildMainWidgets means the returned struct is complete.

Ordering matters in one place. buildToolbar reads w.toolbar and t->layout(), so it has to run after the toolbar panel and its layout exist. It also adds to the end of that layout, so it must run before anything else is appended there. Calling it right after the start screen and share panel, late in buildMainWidgets, satisfies the first point. I still need to confirm that nothing between the toolbar's creation and that call puts widgets into its layout. The definition sits after buildMainWidgets, in a second anonymous-namespace block, because it uses addToolButton. So it needs a forward declaration inside the first anonymous namespace.

Other code has to change with this. MainWidgets needs the new fields and the Toolbar struct. MainWindow drops buildToolbar and its declaration, and wire should switch to the struct's pointers. Opening and the wizard take const MainWidgets& instead of a QWidget&. Opening also loses its findChild helpers in favour of direct pointers, plus hooks for the panels it doesn't own, such as the last-stage panel, the session panel and the project captions.

A test should build the main widgets against a dummy window and check several things. Every pointer in the struct and in tools must be non-null. Each one's objectName must match the old lookup name, for example tools.open as "ToolOpen" and startPlay as "Startup_Play". The toolbar order and tag properties must be unchanged, with the separator between Finish and Full Screen. The startup and share panels must start hidden.